Each sheet line is really three fixed-width records (Music, Loop, Break), yet the sheets hold every cell as a separate, freely writable string. A cell can end up with the wrong width, and the rest of the code then patches this up: line commands push every channel through the frame store and back, and every reader rebuilds whole records by pasting cells together. The sheets should keep each line's records whole at their fixed widths. Callers should read a record directly and write a cell only through the sheet, with no change to what gets decoded, dumped or copied.

The channel decoder writes straight into sheet cells today. It assigns through the mutable reference from `cell(row, col)`: the "^^^" zero-length note, the music text from `setMusic`, the loop count, break flag, frame and target-line cells in the loop/break handling, and the four-digit line numbers that placements resolve late. To get the visible text of a line it calls the free functions `musicRecord`, `loopRecord` and `breakRecord`, which build each record by joining that row's cells into a new string. Then `visibleLineText` joins the three again. Nothing on this path stops a cell from taking text of the wrong width. One comment in the line-command code even says the frame-store reload changes the sheets only when a cell has lost its fixed width.

The sheet model is moving to fixed-width records. Writes go through `setCell`, which can keep the record intact. Reads use `record(r)`, which probably returns a view into the stored record instead of a newly built string. So here every `cell(...) = ...` becomes a `setCell` call, and `setMusic` takes a `std::string_view`, since the sheet copies the text in. The visible-line computation reads `out_.music.record(r)` and the other two directly, and `visibleLineText` takes views and makes a single reserved string. The other way would be to keep `cell()` writable and trim the width at read time. That leaves the round trip through the frame store in place, and every reader keeps paying for the joins, so I reject it.

The widths need care. "^^^" fills the note cell, `hex2` and "00" are two characters, and resolved targets come from `intToDecText(line, 4)`. If `setCell` pads or truncates to the column width, these should still come out the same. Whether `targetText` always fits its line column still needs a check. Placements store a raw `Sheet*` together with row and column, and resolve later. That remains correct as long as rows are not moved between recording and resolving, which seems to hold here because rows are only appended. Elsewhere, the dump writer, copy block and octave scan switch to `record()`, the dump parser uses `insertRecords`, and the row-shifting and frame-store helpers in the line commands go away.

Tests should check four things. Decoding a known channel gives the same sheet dump, byte for byte. The visible line text is the 100 characters of the three records joined. Resolved targets show as four-digit line numbers, and unresolved ones land in `kept_`. A zero-length line still shows "^^^" and advances `current_` only when the line is not too long.